When a playlist runs out or a single-player game finishes, the main window just stops. No final ranking or result appears, so players have to read the seat scores and work out who won. There is also no way to fix a score that was awarded by mistake, or to take back the last change, from the seat where it shows. I want the window to present the final standings at both of those end points, showing each seat's picture, or a single result in a one-player game. I want seat score corrections and undo to work through the game. The answer board should stay clear of the mini cover, and the status row should show the time left.

Right now the main window listens to the game for round colours, language and phase changes. It does not react when the game ends. `QuizGame` signals both `PlaylistEnded` and `SingleGameEnded`, and nothing in the window listens for either. The text-page machinery already does what an end screen needs. `OpenTextPage` hides the help pages and sets things up for a page, `CloseTextPage` hides them again, clears `PageOpen`, re-enables `Background` and emits `TextPageChanged`. So the standings should be one more page in that system and not a separate overlay with its own state.

I'll create the standings view in `CreateViews` next to the help, buzzer-setup and mini-cover views, owned by `Frame`, and keep a pointer in the window. Both end signals go to a single `OpenStandings`. That slot calls `OpenTextPage` first, so the seats and background are handled the same way as for help and about. Then it picks a layout. If `Game.SingleGame().SinglePlayer` is set, it shows a single result with seat 1's picture. Otherwise it collects the pictures of seats 1 to 4 into a five-slot array and hands that over. The array is indexed by seat number like `Seats`, so slot 0 stays empty. That matches the existing convention and avoids off-by-one translation inside the view.

The hiding has to be symmetric. `OpenTextPage` should hide the standings along with the help pages. Otherwise opening help or about over the standings would leave both visible. `CloseTextPage` must hide them too, so the usual close path dismisses the end screen. One detail: `OpenTextPage` returns early when `PageOpen` is already true, and the hides run before that check. If a game ends while help is open, the help is hidden and the standings still get shown afterwards, and `PageOpen` correctly stays true. I'll also add a `StandingsOpen` query, which is probably useful to callers or tests that need to tell the standings apart from an ordinary text page.

The seat views now emit `ScoreCorrected(which, points)` and `ScoreChangeUndone(which)`. I'll wire these in `ConnectSeat` through the existing `Handle` wrapper, like the picture and name gestures, and forward them to `Game.CorrectScore` and `Game.UndoScoreChange`. The window only passes user gestures on. The game keeps the scores, so validation and history stay in one place.

Two layout touches go in `ApplyLayout`. After the mini cover is moved, the answer board's lines are fitted up to the mini cover's x position, so the text doesn't run under it. The second argument, 1.0, is probably a scale factor, and its meaning still needs a check against `FitLines`. The status row also gets a `ShowTimeLeft` refresh next to `ShowSongCount`, so the remaining time redraws on resize.

A test should fire `PlaylistEnded` and check that `StandingsOpen` turns true and the page state is open. It should check that `CloseTextPage` turns it false again and re-enables the background. With a single-player game, `SingleGameEnded` should lead to the single-result path. Opening help while the standings are up should hide them. A seat's score-correction gesture should reach `CorrectScore` with the right seat and points, and undo should reach `UndoScoreChange`.